The forms driver can only picture a window as it first appears, plus an optional face expression and reply text. That is not enough to check the word pad windows. I cannot see the pad with a document loaded, or a form after typing into one of its text boxes and pressing a button. Some presses, such as learning, keep working for a while, and I want to see the window while that work is still going. The driver should be able to open a file in the pad, fill child text boxes, press a child button, and still write the picture and exit cleanly.

Right now the driver parses its flags and sets a few app options: face class, background colour and tag expression. It attaches the window directory, optionally loads debug text, and puts any --reply text into the "skinVel" box. It then waits 600 ms and saves the picture to the --grab path. Nothing reaches into the window's documents, text boxes or buttons. The app has no brain set, so a pad action that learns has nothing to work with. I set LearnLevel to 2 and give the app a fresh brain::Brain. I expect 2 is a level at which learning actually runs, but that needs checking against the options code.

I will add three flags. --open takes a file path and calls openFile on the window, but only when the window is an frmMain. For other windows the flag is silently ignored, which is fine for a test tool. --set can be repeated and takes CHILD=TEXT. I split it at the first '=', find a QLineEdit by that object name, and set its text. If there is no '=', the whole argument becomes the child name and the text is empty. A missing child is skipped rather than treated as an error. --click finds a QAbstractButton by name and calls click().

The click is the delicate part. click() runs the handler synchronously. Learning yields to the event loop as it goes, so the call may not return for a long time. If I grab after click() returns, I only see the end state, or I wait indefinitely. Instead I arm a single-shot QTimer for 800 ms on the window before clicking. Because the long work pumps events, the timer fires inside it. The timer saves the picture, prints the path, and calls std::_Exit with 0 or 1 depending on whether the save worked. A normal return from that nested loop would unwind into half-finished work, so I end the process there. std::endl flushes the output first, because _Exit skips destructors and stdio cleanup. The lambda captures by reference, which is fine because main's locals outlive every path to _Exit.

If the click finishes quickly, or the button is not found, the following QTest::qWait(2000) keeps the loop running until the timer fires at 800 ms. So with --click the process always ends from the timer, and the usual 600 ms grab path is not reached. I include QTimer, QLineEdit, QAbstractButton and vector, plus the frmMain and Brain headers.

The driver can only build a pad window by name if the pad windows are in the directory. So addOrganizerWindows now registers them with a SilentHost, where before it ignored its argument. The assistant's own main registers them with an OrganizerLink tied to the controller form. The usage comment in this file should describe the new flags, including the 800 ms timing.

Tests should check four things. Opening a known file in the pad gives a picture that shows its text. A --set followed by a --click on a learning button gives a picture and exit status 0 while the work is still running. An unwritable --grab path gives status 1. A --set naming a missing child, or one without '=', does not crash the driver.